Remark boxes across the screens open with starter text such as "备注：", but when I Tab into one and start typing, my words do not reliably land after that label. Typing from the keyboard should go after the starter text, and Tab should still move on to the next field without storing a tab character. Every screen with a remark box should behave the same way, so keyboard entry is predictable.

Each screen builds its remark box as a QPlainTextEdit holding starter text and calls setTabChangesFocus(true). That makes Tab leave the box, but focus-in keeps whatever cursor position the box already has, and that is probably the start of the text, so new typing goes in front of the label. Only the screen with kTextStart calls moveCursor(QTextCursor::End), and only once at construction. That does not hold up in general. TForm_jy_send fills its text with setPlainText after construction, and the cursor stays wherever the user last left it. I want one shared helper, TabThroughRemark, that sets tab-changes-focus and installs an event filter parented to the box. On FocusIn with TabFocusReason or BacktabFocusReason, the filter moves the cursor to the end. A mouse click must still place the cursor where the user clicked, so I leave other focus reasons alone. The filter returns false so normal focus handling still runs. Every screen switches to the helper, and it gets declared in the shared header.

The test opens the expenses screen and waits for it to become the active window, because focus events only arrive there. It finds Memo1 and checks that its starter text is not empty. It then gives the box focus with TabFocusReason, types a word, and checks that the word is appended to the starter text. Finally it presses Tab and checks that focus has left the box and the text is unchanged.